The C++ sources do not follow one brace style. Braced initialiser lists have spaces inside the braces in some places and not in others, and long expressions wrap inconsistently. The code should be brought to one consistent, tool-enforceable layout, so that diffs stay about behaviour and reviews do not fill up with whitespace noise.

Right now braced lists like the Case table in IdentifiersReplaceOnlyBlanks put a space after each opening brace and before each closing one. Other spots format similar constructs by hand, and the results vary. I want no spaces inside braces in initialiser lists and for-range initialisers. Long lists should wrap by the formatter's rules, and where a line breaks at a binary operator, the operator should end the line. I'll apply this by running the formatter across the tree rather than fixing files by hand, because a manual pass drifts again.

The change must be purely cosmetic. In this test the cases, including the tab and empty-string ones, must keep exactly the same contents and order. The wider reformat probably also touches the state, audio-loop and plugin-spec sources. The existing tests are the check: they should pass unchanged, and nothing new needs pinning.